Includes across the configurator sources and tests use short paths such as "pages/…", "controls/…", "SlotGuard.h" and "config/DcmConfiguration.h". These only resolve through several per-directory include roots. That makes a header's origin ambiguous and ties the build to search-path order. Every include should instead be written as a full path from the project root, naming the module each header belongs to.

Right now the access page source includes its own header as "pages/CConfiguratorPageAccess.h". It includes its logic as "pages/ConfiguratorPageAccessLogic.h", its controls through "controls/…", the GUI helper as bare "SlotGuard.h", and the configuration as "config/DcmConfiguration.h". Each of these only works because the build adds a matching directory to the include path. A bare name like "SlotGuard.h" says nothing about which module owns it.

The layout already separates configurator UI from configurator core logic, plus shared gui, common and Dicom modules. So I'm spelling every include out against that layout: "configurator/ui/pages/…", "configurator/core/pages/ConfiguratorPageAccessLogic.h", "configurator/ui/controls/…", "gui/SlotGuard.h" and "Dicom/config/DcmConfiguration.h". I'm doing this as a sweep rather than one file at a time. The sheet, dialogs, other pages and the GUI tests need the same rewrite, and the tests' helpers move under "support/". Mixing old and new styles would leave the old include roots necessary. The build's include directories probably need adjusting to a single root, and that still needs a look. The real check is that everything compiles once the old roots are dropped. No behaviour changes, so the existing tests should pass untouched.